The TLS socket tests cover the happy path, but they leave three behaviours unchecked. The first is that the handshake stays quiet while it only waits for more data. The second is what happens when a plain-text client talks to a TLS server. The third is how a peer that drops TCP without sending a TLS close_notify is reported. These are the cases most likely to regress silently: log spam during negotiation, a half-open server socket that lingers after a failed handshake, or an abrupt close misreported. The suite should pin all three down.

The existing echo test over non-blocking descriptors already counts one "Connection established" entry each for SSLNegotiate/SSL_connect and SSLNegotiate/SSL_accept. It does not check that nothing else was logged. With non-blocking sockets, the negotiation runs several times and gets want-read/want-write results before it completes. If any of those steps logged, the count of those two messages would still pass. So I want to assert the log holds exactly two entries at that point. That pins down that waiting handshake steps report nothing, not just that success is reported once.

Next is a peer that speaks plain text to the TLS listener. I can connect a raw loopback descriptor and write an HTTP request line. I then pump until SSL_accept logs "Connection failed" exactly once. TlsServerSocket::accepted must stay at zero. The handler must also get back to a count of one, meaning only the listener is left, because a failed accept should close and delete the incoming socket rather than keep it registered. I pump for that count rather than asserting it at once, because deletion probably happens on a later pass than the failure log.

Then there is the abrupt close. The existing goodbye test covers the orderly path, where disconnectInfo is TCP_DISCONNECT_SSL and closeNotify is set. For the other side, I connect a TlsClientSocket and wait for the accept. Then I detach the client from the handler so it stops servicing the socket and won't send close_notify itself. After that I call shutdown with SHUT_WR on its descriptor, so TCP sends FIN with no TLS alert. The server should still see this as a disconnect and report TCP_DISCONNECT_SSL. I only check disconnectInfo here; closeNotify is left unasserted since no goodbye was sent. This needs sys/socket.h for shutdown.

Edge cases to keep in mind: detaching the client leaves its object alive in the test scope, so its destructor still runs normally. The plain-text write is short, so the server's SSL_accept should fail on the first record it reads rather than wait for more. Pump with a condition keeps both new tests free of timing assumptions.